When a library file is read and a record fails, the reason printed (for example by the tool's `check` command) quotes the raw token: a tag, a part name, an alias target or a value. A file holding escape sequences can therefore retitle or clear the user's terminal, and a very long token floods the line. Reasons should show such tokens with control bytes escaped and overlong tokens shortened, while the data itself stays unchanged.

Today `ReadRecord`'s fault path hands the tag straight to `reason(fault, tag, line)`, and callers splice raw text into their own reasons too. `ReadAliasRecord` names the target in "alias of … without a name", `ReadComponent`'s `named` prefixes the part name, and the "second block count" message quotes the value. Every one of these reaches the listener byte for byte. I don't want to clean tokens as they are read, because the stored keys and values must stay exact. Only the wording of a reason should change. So I'll add one helper that renders a token for display. It escapes C0 bytes and DEL as `\xNN` (NUL too, so embedded zeros show), leaves bytes at 0x80 and above alone, and cuts anything longer than 80 input bytes, appending "…".

The cut counts input bytes, not output, so 79 x's followed by two ESC bytes become the x's, one `\x1b` and the ellipsis. Exactly 80 bytes are shown whole. `ReadRecord` applies the helper to the tag itself, inside the lazy lambda, so reasons are still built only when there is a listener. The three caller sites wrap their tokens themselves. Other reasons elsewhere that quote tokens probably need the same look. Tests should pin the escaping, the 80/81-byte boundary, the embedded NUL, and an end-to-end `check` run on a hostile part name.